The simulated fingerprint module always has a 256x288 sensor. We cannot try a host against modules with other sensors, such as the small capacitive ones, unless we have that hardware. The command-line simulator should take the sensor's image size as a `--sensor WxH` option, for example `--sensor 192x192`. It should refuse values that are malformed or that no module could have, and give a clear reason. The size chosen should then be used for the images the module captures and for what it reports about its sensor.

Today `parseOptions` knows nothing of the sensor. `ModuleConfig` keeps `imageWidth` and `imageHeight` at their defaults of 256 and 288, and it carries a separate `sensor` name and `sensorType` that must be kept in step with the size by hand. I want the size to be the one setting. A helper like `sensorModel` can work out the name and type code from it, with known sizes getting their names and any other size falling back to one built from its dimensions. The option should then just fill `config.imageWidth` and `config.imageHeight`, and the simulator should not have to set three related fields itself.

Validation belongs in the module code, in a size parser and a `sensorSizeProblem` check. The GUI's virtual device can then reject the same sizes with the same wording. Doing it ad hoc in the option loop would let the two drift apart. The rules are: sides from 64 to 640, an even width so two pixels pack into a byte on a UART, and at most 640 x 480 pixels in total. That last limit means 640x640 fails even though each side is within range. `--sensor` also joins the takes-a-value list, so a bare `--sensor` reports that it needs a value. The usage text should list the known sizes.

The test should pin down that `--sensor 192x192` lands in both config fields. It should also check that each rule fails with a recognisable message. "192" and "192x-1" are not WxH. "193x192" has an odd width, "32x32" is below 64, and "640x640" is over the pixel cap.